Paper detection is to find the sheet from what the paper segmentation network marks in the working copy, and no longer from outlines pieced together from the picture's own lines. The old geometry helpers that only that line-based approach needed should go, so the detail header stays small and holds nothing that no caller uses.

Today this geometry header declares quadFromContour, which keeps the four hull vertices losing the least area by dropping one vertex at a time. It also declares unseenParts, which counts sides lying along the picture's border and corners lying clearly beyond it, and sidesAlong, which checks that each side of one outline runs within an angle of the matching side of another. These served the line-based rectangle search, where outlines running on along a surface's lattice had to be scored and compared. With detection now built on a single sighting from the segmentation network, that search and its scoring go away, and these three helpers are probably left without callers. quadEnclosingMost stays: its comment explains that dropping vertices one at a time may cut a whole side off, which is why it is preferred to quadFromContour.

I remove the three declarations here and their definitions in the source file. cornersOf, withinLimits, inset, overlap and coverage stay. Before removing them I still need to search the whole project for any other use. Tests should cover the new path: a sheet within every limit is found, maximumObservations of 0 or a minimumConfidence above 1 finds nothing, and a rhombus that the rectangle detector rejects is still found by segmentDocument and by detectPaper.